When stbDgn_attacherModele cannot attach a model because the file or the model is missing, callers get 0x8000. They cannot tell whether anything was left attached to the parent, or whether the reason was shown. Both should be clear and dependable, so that cleanup and messaging are handled once.

Today the header comment for stbDgn_attacherModele promises three outcomes. It returns 0 and sets `attachement` when that pointer is not null. It returns 0x8000 when the attachment cannot be created. It returns the host's status when the attachment cannot be written. The comment does not say which failures lead to 0x8000. It does not say whether a half-made attachment can stay on `parent`. It does not say whether the function puts up a message itself. Callers are left guessing whether they must detach something, and whether a message of their own would duplicate one.

I want the 0x8000 case to mean that the file or the model is missing and that nothing stays attached. I also want the failure reason built for the message output but never shown, so the caller decides what to display. The implementation probably needs a look to confirm it detaches on those paths and does not print anything. Tests should attach a file that does not exist, and a model name the file does not contain. Each should return 0x8000, leave `parent` with no new attachment, and display nothing.